The i686 build of the DLL pulls in libgcc's 64-bit division helpers, which add roughly a kilobyte, unwind tables included. The progress bar and number formatting should stop needing them and still give exactly the same output for every input.

DrawProgressBar currently widens the whole-seconds value to int64_t before multiplying by kBarCells and dividing by lengthSeconds. On i686 that 64-bit division becomes a call into libgcc. The decimal formatter is being moved to 32-bit divisions at the same time, so this is probably one of the last places that still uses the helpers. Writing a 32-bit division helper for this spot is not needed, because the widening is not needed. positionMs is an int32_t and is divided by 1000 before the multiply, so whole seconds times ten stays a little over 21 million in either direction, far inside int32_t. The operations keep the same order (truncating to whole seconds, then multiplying, then dividing), so the cell is the same as before.

The clamp still pulls negative cells up to 0 and cells past the end down to kBarCells. lengthSeconds is at least 1, so there is no division by zero, and no INT32_MIN / -1 case can occur. I will rewrite the comment to say why 32 bits are enough. A test should draw the bar with positionMs at INT32_MAX and INT32_MIN, at zero, and exactly at the end. The link map still needs a check that no other 64-bit division remains.